The traffic log has no daily backups today. If the log gets damaged, the user has no recent copy to fall back on. I want to keep a configurable number of daily copies, with 7 as the default and 0 meaning none. It should be set on the general options page, and a value outside 0 to 365 should be refused with a clear message.

Right now CheckGeneralPage only checks the transparency choice and that graph or text is displayed. TakeGeneralPage copies the general fields, including dateFormat, from the page into the live settings. The new backup-days setting needs a home in both. The check has to refuse anything below 0 or above kMaxLogBackupDays. The message should state the range and point at IDC_GEN_BACKUP_DAYS so the user is taken to the right box. The page reader passes an empty or unreadable box through as an out-of-range number, so this check is where those inputs get caught. The spin control's limits alone are not enough, because the user can type into the box.

After the check passes, TakeGeneralPage copies logBackupDays straight across. It is a plain field and does not feed any of the GeneralChanges flags. The dialog then pushes the new count to the backups object itself. Tests should pin down that -1 and 366 are rejected and name IDC_GEN_BACKUP_DAYS, that 0 and 365 pass, and that Take copies the value.